A DVI search does redundant work for every unidentified person it scores against a reference family. Each time it rebuilds the per-system dropout flags from the active allele systems. For every system it also rescans all family members to see whether any of them is typed there. None of these values depend on the person being scored. With many unidentified persons, families and systems, this repeated work adds up to wasted time across the search. The search should produce exactly the same results as today, without recomputing these per-search and per-family facts for every person.

Right now `FamilySearch::Compute` runs once for each unidentified person against a family. Each call does two things. It walks `project_.GetActiveSystems()` to build a `dropout_systems` vector of flags (dropout probability not equal to 0.0), plus an `any_dropout` flag. Then, in the per-system loop, it checks every member of `family.persons` with `TypedAt(member, s + 1)` to decide whether the system counts. The active systems do not change during a search, so the dropout flags are the same on every call. The member-typed answer depends only on the family and the system index. So this is repeated work, growing with persons × systems × members.

I'll work the dropout flags out once, in the `FamilySearch` constructor, and keep them as members. `Compute` then reads `any_dropout_` and passes `dropout_systems_` into the `DropoutRequest`, where it currently builds its own local. The member-typed flags belong to the family, so I'll fill a `member_typed_` vector at the start of `Run(f)`. I'll do it after the early return for empty plans, so no time is spent when there is nothing to score. The vector is sized from `engines_.search->system_count`, and Compute indexes it with the same `s` it already uses for `TypedAt(person, s + 1)`. I could have passed a precomputed vector into `Compute` as a parameter. But `Compute` is already reached from `Run` with the family in hand, and a member set in `Run` keeps the signature as it is. Because the vector is reassigned on every `Run`, nothing stale carries over from one family to the next.

There are edge cases to check. The dropout vector comes from the active systems when the search object is constructed. That matches the old behaviour only if the active database does not change during a search's lifetime. It probably doesn't, but I should confirm how `FamilySearch` instances are created and reused. The old code also sized `dropout_systems` from the active systems, so the length passed to the dropout request is unchanged. `member_typed_` must be at least `S` long, with S being the loop bound in `Compute`. That holds if S equals `system_count`, which I should verify where S is derived.

A test should show that scores, mismatch counts and the counts/not-counts decision per system are identical to before. It should cover families where only some systems are typed among the members, persons with and without `consider_dropout`, and databases with and without any nonzero dropout probability. It should also run several families in sequence through the same search object, so that a wrong reset of `member_typed_` would show up.